Simulator stream tests only check frames that actually arrive. They cannot tell whether the device's frame assembler dropped frames during a capture, or whether the frames that did arrive skip or repeat indices. Tests need a way to read the assembler's per-capture counters and to measure index gaps. That way lost, overflowed or out-of-order frames fail a test instead of passing silently.

The helper namespace `simtest` already wraps device setup, such as `set_roi_binning`, which builds a param batch and calls `zelox_param_batch_set`. Nothing in it exposes the stream's own accounting. The assembler's state, `zq_stream_state_t` and `zq_stream_get_state`, lives behind the private header. The handle has to be reached by casting `d->handler` to `zelox_dev_priv_t` and taking its `stream` member. So I include `zq_priv.h` and add a small wrapper. It zeroes the struct first, so a getter that fills only part of it leaves no garbage behind. The wrapper is meant to be called after capture stops, when the counters describe that capture alone. A full ready list drops its oldest frames and counts them in `overflow_cnt`.

For index gaps I want 16-bit wraparound arithmetic rather than a signed difference. Computing `idx[i] - idx[i-1] - 1` and truncating to `uint16_t` gives 0 for consecutive frames and handles the 65535→0 wrap. A repeated index then yields 65535, and a backward step yields nearly that much. Either is far more than any plausible dropped-frame count, so a test comparing skipped frames with the assembler's drop counters cannot mistake a repeat or reorder for loss. Empty and single-element vectors give 0. Tests should check that the gap total matches the counted drops, and that it is 0 for an unbroken run.